The default background looks cramped where the information panel meets the ENVELOPE and OUTPUT knob plates. The panel runs down to y≈111, which is only about 2px above the plates at y=113. The plates' small section titles also sit low and crowd the knob wells. I want the panel a little shorter and higher, and the knob plates starting a bit higher and slightly taller, with a smaller, tighter title band. The aim is a clearer gap between the panel and the plates and more room for the knobs, without changing the plates' bottom edge.

drawInformationPanel draws a rectangle at y 54 with height 57, so its bottom is at 111. Both knob plates in drawDefaultBackground start at y 113 with height 64, ending at 177. That leaves a 2px sliver between the panel's bottom and the plates' tops, and the drop shadow with its {0, 2} offset probably eats most of it. Inside drawKnobSection, the title band is 11px tall and shifted down 1.5px, and the title is set at 8.5pt bold. That pushes the text and its brass rule lines toward the knob wells.

I'll raise the panel to y 53 and give it height 55, so its bottom lands at 108. Both plates move up to y 111 with height 66, so their bottom stays at 177 and anything anchored below them should still line up. That leaves a 3px gap before shadow, up from 2px. In drawKnobSection, the title area shrinks to 9px and is offset 0.5px, and the font drops to 8.0pt. The lineY rule follows titleArea's centre, so the decorative lines move up with the text. I'm changing the constants rather than adding a layout helper because the rest of the background is placed with absolute coordinates too.

Other things still need a look. The knob positions in `knobs` and the info text drawn over the panel may rely on the old geometry. The panel text should still fit in 55px, and the knob wells should still sit inside the plates. A test can render drawDefaultBackground and compare it to a reference image. It should also check that the panel's bottom stays above the plates' top and that the plates keep a bottom edge of 177.